The per-thread day_memo is 768 KiB, and its UTC-day entries take 16 bytes each. Over a span of decades those days do not stay in the cache. I want the memo smaller and those entries denser. Every answer must still equal the plain utc_to_tai call's, status included.

Today each utc_day holds a 32-bit key, a 32-bit status and a 64-bit tai_start: 16 bytes across 32768 slots. That is most of the 768 KiB. But tai_start is only the day's UTC start plus a whole-second offset, so it can be rebuilt from the day number and that offset. I pack the day since 1958-01-01 shifted by 10, TAI − UTC (0 to 511 s) shifted by 1, and the status bit into one 32-bit word beside the key. That gives 8 bytes a day and 512 KiB in total, and the header comment has to say so. On a hit, utc_to_tai rebuilds the start as day times 86400 plus the offset.

An offset outside 0 to 511 simply is not memoised. The plain call answers those days, so correctness does not depend on the bound. The day gets 22 bits. I still need to confirm that no day which reaches the store can overflow them, and that day_start is never negative there. Tests should pin down that memoised answers match the plain call, status and nanoseconds included, on whole days at several offsets. They should also cover repeated calls on one day and a day the memo declines.